When the data selection list opens, it settles interrupted data steps from any journal in the temp folder. It does this without regard to whether the data in question is kept by this installation or workstation. The recovery should only touch data this list actually keeps. It should also not release a row lock while the same operator is still logged on at another workstation.

Today InitDataList calls RecoverInterruptedDataSteps with only SystemDef.TempDir. That makes every journal there fair game, whatever data set it names and wherever that data lives. In server mode this is wrong. A step journal may point at data outside this list's keeping, or at a row lock held by the same operator number from another PC. That lock carries only his operator number, so it cannot be told apart from a dead step of ours. The lower-level recovery now probably takes a scope of roots or places, and the wizard and transfer-backup callers build their own. The list is different because it needs the system database to know what it keeps. So I call a list-level wrapper, RecoverInterruptedStepsOfList. I pass it DM->IBDatabaseDEF, whether the connection is StandAlone, SystemDef.SYSDIR, the temp folder and DataDbFileName. It can then work out the scope and check LOGONUSERLIST for other logons. I add includes for DataKeepingScope.h and InstallationNames.h.

A test should show two things. A restore cut by a server stop keeps its holder and its journal while the same operator is logged on at "ANOTHER-PC". Once that logon is gone, it is set back. The kill tests should recover only within the sys and share roots.